Drive Tovra's desktop integration has gaps in the installed build. Reopening the main window after the user closes it must work in every way the desktop offers: starting the program again from the menu, the tray's "Open Drive Tovra..." item, and our own open address. In each case exactly one window should come back at its usual size. Each program a user starts (Drive Tovra, Menubar Tovra and Drive Tovra Widgets) needs its own visible menu entry and icon. The widget host should start at login, and quitting it should not drop that, so widgets survive a log-out.

The installed-program test checks one thing about the desktop: that the main entry's Exec line points at the installed binary with a %u argument and declares our scheme handler. It says nothing about the menubar program or the widget host. It does not check icons, whether an entry is hidden from the menu, or whether anything is registered to run at login. In the accounts tests, the window is only ever opened once per run. Nothing covers a user closing it while the process keeps running and then asking for it again. Those are the paths people use all day, and they are the ones that can quietly regress.

The reopen paths are probably where the behaviour is weakest. Once the main window is closed, it is likely gone rather than hidden. Every route back then has to build a fresh window on the right account and at the right size. There are three such routes. A second start hands its arguments to the running instance and exits. The open address does the same through the scheme. The tray calls the running instance's URL hand-off over the session bus. Each can fail separately, so I want one test that walks all three against the same running process. I write it as a table of named rows, each with a callable that reopens. Before each row the window is closed and the process must still be running. After it, one visible window comes back at 1200 by 800. A failure then names the route that broke.

For the tray row I call dbus-send as a separate process on the UrlHandoff object's OpenURL method rather than using a D-Bus client inside the test. That matches how the tray, a different program, really talks to us. It also checks that the service name and object path are the ones exported. For the two start rows, the second process must finish within the timeout with exit code 0, which pins down that it hands off and does not open a window of its own. Seeding two accounts and selecting bob confirms the first window is the selected account's, as the earlier test does for a fresh start.

For the menu, one data-driven loop goes over the three programs. For each it reads the installed desktop file and checks four things: the Name, the Exec line built from the prefix's bin folder plus arguments (%u for the two that take addresses, none for the widget host), an Icon equal to the id, and no NoDisplay. A scalable SVG with that id must also exist under the hicolor apps folder. This means the install rules need entries and icons for the menubar and widget programs as well.

The login item needs more than a test. The widget host has to register itself at startup under its program id and its display name. The autostart Exec line quotes the binary path, so I check that exact form. Quitting the host must leave the entry in place, so a killed or quit host still comes back at the next log-in. In the host's own unit tests, the harder cases belong with the LoginItems helpers. A user who switched the entry off keeps it off when a widget is added. Removing the last widget deletes the entry and ends the host.

In this end-to-end test, I start the installed widget host and wait up to 30 seconds for the autostart file to appear under the test home's config folder. I check its Exec line, terminate the host, and check that the file is still there.